When the byte order is unset, genelf_write_u64 still writes its value little-endian and never reports the problem. The other byte-order readers and writers do report an unset order. The 8-byte writer should behave the same way: report the error and write nothing, so callers are not handed silently wrong output.

Today the test pins down the inconsistency. With the order unset, the earlier calls report it through the error flag, and the test checks the consumed bytes with ftell. genelf_write_u64 alone falls back to little-endian and emits eight bytes. That matters more now, because the record readers and writers are moving onto one field-description path, genelf_read_record and genelf_write_record over genelf_read_uint and genelf_write_uint. Every field width, 8 included, should therefore follow the same rule. Hardcoding little-endian for just one width would make 64-bit fields behave unlike the rest. I'll have the 8-byte writer check the order the way the others do, and I'll probably look at genelf_write_uint so the unset case is handled once for every width.

The test should reset flag.value to 0 before the call. Otherwise a -1 left from the earlier reads would hide whether the u64 writer sets it itself. The test then expects -1 and an empty file. It restores little-endian afterwards so later tests are unaffected.